The printer's status handling can touch a device that has already been freed. When an unsolicited status word brings the printer back on line, the object re-initialises the printer and waits. That wait pumps messages, so an application's event handler can close the object and detach it from the shared device in the meantime. The code after the wait then reaches the device through the object's own pointer, which may no longer point to a live device. The same risk applies when the busy state is checked before a write. The device must stay alive and valid until every call that is using it has returned.

Right now `processPrintStatus` checks that the device is enabled or being enabled, then works through the status. At the end it compares `m_device->getPort()->getIOType()` with L"Parallel" and calls `followParallelPower` or `followPower`. Each of those reads `m_device` again, and when the printer comes back on line while not enabling, they call `reinitialise`. That in turn calls `m_device->initializePrinter`. The comment says the device may hand this to its own thread, so the caller waits. The wait pumps messages, and a handler that runs then can close the object. Closing goes through `leaveDevice`, which clears the member. With neither slot left, it disposes of the device. Every later read of `m_device` in these helpers, and the device itself, is then suspect.

The device side is becoming reference counted. The table holds a reference, each attached service object holds one, and `leaveDevice` now takes an `MRefPtr<MDevice>&`. `dispose()` only detaches the device, stops its threads and closes the port. The memory goes with the last reference. So the fix here is to take a local `MRefPtr<MDevice>` from `m_device` at the top of `processPrintStatus`, after the enabled check, and return 0 if it is null. From then on I use that local copy everywhere.

I could keep re-reading `m_device` and null-check it after the wait. That still leaves the object being taken from under a call that is in progress, and it scatters checks through three helpers. Instead I pass the device into `followPower`, `followParallelPower` and `reinitialise` as `MDevice&`. Holding the local copy guarantees the reference stays valid. The helpers then cannot reach back for the member, which may now be null or, after a close and reopen, point to a different device. If the device is disposed during the wait, the port is closed, so whatever still runs on it should fail cleanly rather than crash. `initializePrinter` may then throw an `MOposException`, which `reinitialise` already catches and turns into false. The object stays off line and the next word tries again, as the trace message says.

`printStateException` also reads `m_device->getCondition()` directly. I move this into a small `deviceCondition()` helper. On the output thread, the helper should read `m_outputDevice`, which I take to be the device that thread holds for its write. Elsewhere it reads a copy of `m_device`. With no device it returns `DeviceCondition::OK`, which keeps the old behaviour, because a missing device never produced OFFLINE before. Taking a counted copy first means the check no longer races a close.

Other things need to move at the same time. `m_device` has to be an `MRefPtr` so the copy holds a reference and `leaveDevice` can clear it. `MDevice` derives from `MClassBase`, and the table holds `MRefPtr`s. The `SelfHold` helper goes away on the common side, so I should check whether the printer's methods relied on it and what keeps the COM object alive now. The `MDevice&` parameters need matching changes in the header.

A test should enable a printer and feed an on-line status word so the object reaches `reinitialise`. During the wait, it should have a handler close the object so that `leaveDevice` drops the last attached user. The call must then return without touching freed memory. The device must be freed only after the call releases its reference, and `m_lastOffline` must keep its previous value when the initialisation fails. A second test should call `printStateException` off the output thread with no device and confirm it does not report OFFLINE.